Generating a statement for a patient goes straight to creating the attachments folder and writing the file. It does this even when no attachments root is configured, or when the root is an old Windows drive path that cannot be mapped on this machine. Generation should stop with a clear warning in both cases instead of failing or writing somewhere unexpected.

Right now `StatementWindow::generate()` calls `ensureFolder()` and then `targetPath()` without first checking whether the configured root `m_root` can be used. An empty root or an unmapped Windows drive letter only fails later, if it fails at all, and with a less helpful message. `imaging::AttachmentFolder` already offers `isUsable()` for this root and patient id. The other attachment paths, such as patient deletion and register repair, are being moved to go through `WindowsPath::toLocal`. So I check `isUsable()` up front and return early. This keeps one rule for deciding whether a root works, rather than writing a second path check here.

The warning has to tell the user which case they are in. For a blank or whitespace-only root, I reuse `AttachmentFolder::NoRootWarning`, which points to the configuration menu. Otherwise I show `WindowsPath::unmappedDriveMessage(m_root)`. This needs the `core/windowspath.h` include. A test should confirm that both cases give the right message and that no folder or file is created.